Type-to-locate in sorted lists jumps to the wrong row. Lists now sort text by the store's sort keys, but the locator still compares with a plain case-insensitive compare and prefix test. Typing should land where the list's own order puts the text, and an accented initial should count as its base letter.

Today firstAtOrAfter walks the rows and returns the first whose value compares at or after the typed text under QString::compare with Qt::CaseInsensitive. firstStartingWith uses startsWith with the same case-insensitive flag. Text keys no longer sort by that collation. Queries now order by sort-key columns, falling back to nm_sortkey of the text, so the locator's idea of "at or after" can disagree with the order the rows actually appear in. Then the linear scan stops early or late. An accented first letter also fails the plain prefix test against its base letter, even though the keys order it next to that letter.

I plan to compare store::sortKey of the typed text against each row's sortKey with store::compareSortKeys, so the locator uses the same order the list is sorted by. For the single-letter jump I plan to fold both the letter and each value with store::foldForSearch before the prefix test. That makes case and accents count the way the ordering counts them. The empty-count, fallback-to-last and not-found results stay as they are. A test should check that an accented name is found by its base letter, and that the at-or-after position matches the sorted order where plain case-insensitive comparison would differ.